After English is chosen on the settings page and the app restarts, the spot list's timetable still shows column headers that are not in English, such as the date and grid-template columns. English users should see English headers there too, as they already do for the caption and window title.

The English-startup test already checks that the spot list caption, the "Spot list - " text built from the first Selector tab, and the day name in the window title are free of Russian. The timetable headers come from the view's model through headerData, and the test does not look at them. So a leftover Russian header would pass unnoticed. The fix probably belongs where the model defines its horizontal headers, wrapping them for translation and supplying English strings. That still needs a look in the model and translation files.

For the test, I find the view by its object name, "TimeTableView", through QAbstractItemView. That way the check goes through whatever model the view carries and does not depend on the concrete class. I assert that both the view and its model exist before using them. Then I pin two headers exactly: column 1 must read "Date" and column 5 "Grid template". Exact strings catch both untranslated text and wrong column order. Checking them only with HasRussian would miss the order.